Every stage boss test file sets up the same world on its own: start a harness with fake MIDI, reset both worlds, run a new game, enter the scene in a game mode, clear any leftover wipe, and restore the plain background afterwards. Each also repeats the same helpers for framing the boss from a given behaviour clock, holding it in place with some hp, checking its position, checking whether a picture cell shows, and checking the defeat explosion scatter. The copies have started to drift. I want one shared setup that all stage boss tests use, with every test still checking exactly what it checks now.

Today the scene 6 boss fixture owns all of its setup. SetUp builds a GameHarness with fakeMidi, starts it, saves plainBackground and enters scene 6 in game mode 3. Entering resets world A and world B, calls NewGameSetup, sets gameMode, switches to scene 6 and zeroes transitionCounter and transitionStep. TearDown restores plainBackground, sets noDeathMode back to 0 and resets both worlds. The scene 2, 3 and 7 fixtures are nearly identical copies. They enter in mode 1, clear the MIDI command log when entering, and differ from each other only in the scene number, the boss global, the x it holds at, and whether FrameFrom takes dt or always uses 0.05.

The helpers follow the same shape in every file. FrameFrom sets scrollDistance to 2000, sets the boss's behaviourClock and runs one frame. Holding sets scrollDistance to 2000, behaviourClock to 140, x to the boss's own station (210 here, 150 for scene 3, 170 for scene 7), y to 0, and sets hp. ExpectAt compares x and y. Scene 6 and scene 7 each define a `shown` lambda that matches a picture cell on the back buffer. The cell is 60 px for imgROCK1 and 80 px for anything else, and the lambda returns 1, 0 or -1. Scene 3 and scene 6 each check the defeat scatter the same way. They reseed with the same seed and read Random once for x and once for y per explosion, going through the big explosions and then the small ones. The x is the centre plus Random mod a range, minus 100 for big or 40 for small. The y is Random mod a height.

I'm moving all of this into a shared StageTest fixture in stage_fixture.h. Its constructor takes the scene number and a game mode that defaults to 1, and it also exposes Enter for tests that re-enter the stage. FrameFrom, Holding and ExpectAt become templates over the boss object, so each fixture keeps thin one-line wrappers that pass its own boss global and station. That keeps every call to those helpers in the test bodies unchanged. I considered a virtual hook for the boss instead. I rejected it because the bosses are distinct types, and a template avoids any common base.

CellShown replaces the lambdas with the same size rule and the same return values. ExpectScatter has to be a template too, because scene 6 stores BossExplosionShort and scene 3 stores BossExplosion. It takes the two arrays, the seed, the centre x, the x range and a y range for each array. Scene 6 passes 380 for x and 320 for both heights, and scene 3 passes 500 and 350. It has to read Random in exactly the order the old loops did, or the expected values change.

There are two differences the shared fixture has to absorb. Scene 6 never cleared the MIDI log, and clearing it on entry for every stage is probably harmless, though I'll confirm no scene 6 test reads the log from before entry. Scene 6's teardown also reset noDeathMode. The shared TearDown should reset it for everyone so a test that sets it can't leak into the next one. Once the helpers move, these files no longer need their own new_game, world_reset, platform/midi and <memory> includes.

No new behaviour is being tested. The check is that every existing boss test across scenes 2, 3, 6 and 7 still passes unchanged. That covers scene 6 entering in mode 3, the smoke cells at 76 and 156 px, the sixth lock points, and the scatter matching seed 77.